Several sources, this antenna placement form among them, do not match the project's clang-format style. Statements are wrapped earlier than the configured column limit requires, and in the tests include lines are out of order. A formatting check against the style file therefore reports differences. This makes every later review noisy, because unrelated whitespace changes show up beside real edits. The wanted outcome is that these sources read exactly as the formatter would write them, with no change in behaviour.

In loadPlacementFields the setText calls for m_height and m_tilt are each split across two lines, although the whole call fits on one. In savePlacement the placementId ternary breaks after the equals sign for no reason. The keepAntenna assignment aligns its trailing comparison with AnswerYes under a deep continuation indent, which is not how the formatter lays out a long right-hand side. None of this is a logic problem. The code simply was not run through clang-format with the current configuration, so a formatting check fails.

I want to apply the formatter instead of hand-editing spacing. That way the result is whatever the configured style produces and nothing drifts again. For keepAntenna, the formatter prefers breaking after the equals sign and keeping the AskYesNo call together with its comparison, so I accept that layout. I will not touch any condition, ternary or argument. The AskYesNo title and question strings, the != AnswerYes test and the isEmpty() fallback to 0 all stay exactly as they are.

The same pass also reaches other files. It reflows EXPECT_EQ and EXPECT_TRUE expressions in the tests, realigns the Headings array, the stream chain in the CSV printer and the cell ternary in the table printer, and sorts the fakewizardhost, freshdatabase and fulldisk includes into alphabetical position. Because only whitespace and include order change, the existing tests are the check. The placement update SQL and the selection cascade statements must still compare equal, and rerunning clang-format over the tree should report no differences.